A message box that names a file with the longest name the folder allows must show that name exactly as it is. Today the test only checks that the box stays within half the screen's width. It does not check what the name looks like once it breaks between letters. Pango can draw a hyphen at such a break, and the user then sees a name with characters it does not have, which is misleading for a path they may retype. The test should confirm that the name breaks over several lines and that no hyphen is drawn at any break.

The readback header already reaches into GTK without its headers. It resolves each symbol by name through `function<>` and walks the widget tree, as `shownmnemonics` does for mnemonics. Nothing in it yet tells me how a label is laid out. Reading the label's text is not enough. `gtk_label_get_text` returns the source string, and a hyphen Pango inserts at a break never appears there. It appears only in the glyphs Pango shapes for each line.

So for every mapped label I take its `PangoLayout` and make a copy with the width set to -1, which puts the same text on a single line. I count the glyphs in both and subtract. Comparing against the label's own text laid out once cancels out ligatures and combining marks, so any surplus comes from the breaks. Because I resolve symbols dynamically, I have no structure definitions. I reach the glyph counts by mirroring only the leading members of GSList, PangoLayoutLine, PangoGlyphItem and PangoGlyphString, and read no further into any of them. That is fragile if those layouts ever change, so the comment has to say which structures it copies. I also report the line count, so the test can tell "no hyphen" apart from "never broke".

The walk visits only mapped widgets. It descends through containers with `gtk_container_forall` rather than `foreach`, so the dialog's internal children, where the message label lives, are included. The copied layout must be released with `g_object_unref` after counting, and the label's own layout is left alone. If any symbol fails to resolve, the helper returns an empty list. The test's `ASSERT_NE` on finding the label then fails loudly instead of passing with nothing checked.

The message box test grabs the labels in the same deferred callback where it reads the allocation, before responding. It finds the label whose text contains the full path. It expects more than two lines, so the name really broke, and zero added glyphs. I rename the test to say it also shows the name as it is. Whatever stops Pango from hyphenating the message label probably still needs a look in the code that builds the dialog. This helper only makes that failure visible.